The test harness cannot decode sealed images. Its decode helpers pass only the password digests to the decode step, and a sealed image opens only when the typed password itself is handed over, as the dialogs and lumaquill-cli do. Flow tests need a way to decode "as the front ends do" so sealed-image behaviour can be checked end to end. Existing tests must keep working unchanged.

Today DecodeFile loads the container and calls DecodeIn. DecodeIn reads the stored questions and, when there are some, answers them and takes the key text from the question set. It then calls RunDecode with only KeyDigests::FromText(keyText) and the holder. RunDecode can now take an optional SecretBytes pointer to the password. With it, an image without questions that yields nothing is tried once more with the sealed key text. Without it, no sealed image opens and no Argon2id runs. So the harness needs to pass the password when a test asks for it. I'll add a giveText flag to both DecodeFile and DecodeIn, default false, so current callers keep the cheaper digest-only path and their outcomes stay the same.

When giveText is set, I build a SecretBytes from keyText and pass its address, but only if the image stores no questions. The dialog comment says answers never open a sealed image. DecodeSealed also bails out when QuizlockPresent is set, so handing over answer text would be pointless. The SecretBytes has to live in DecodeIn's scope across the RunDecode call, because the engine borrows it for the duration. Tests should pin three things: a sealed image opens only with giveText; a wrong password still yields nothing; and an image with questions behaves the same with or without the flag.